The screenshot program takes pictures of the real windows in English and Spanish: the Language Setup dialog, the main window, the Find window, the file dialogs, the About box and so on. The new Merge Duplicates window is not among them, so the documentation has no pictures of it. We want two pictures of it in each language. One shows a duplicate group found in the sample book. The other shows the window refusing to merge while a contact is being added. That way the manual and reviewers can see what users will actually meet.

Today the shooting program fills a sample book of contacts and walks the main window through its states. For Find, it snaps the window beside the main one for a number search and a name search. Then it presses NewRecClick and snaps both the adding main window and Find's refusal. Merge Duplicates now hangs off the File menu through MergeDuplicatesClick, and its window is reachable afterwards through mergeWindow(). So I can drive it the same way. The sample book has no duplicates, though, so the window would show nothing worth a picture. I'll add a second Ana Ruiz, written in capitals with the same numbers, note and email, so that the two Anas form a group.

Ordering matters. MergeDuplicatesClick returns early unless the main window is browsing, so it must be called before NewRecClick. I'll hide Find first so the merge picture isn't cluttered, and snap the merge window beside the main window. Then I hide it and bring Find back, so the existing main-adding and find-refused pictures come out as before. After adding starts, updateInterface calls setMergingAllowed(false) on the existing merge window. So I can show it again and snap the refused state, then close it before the About box. Calling MergeDuplicatesClick during adding would do nothing, which is why I reshow the kept window directly instead.

The header comment listing what the program photographs needs the Merge Duplicates window added, along with the include for the window's class. The extra Ana also lands in the main-window pictures and the list. That is probably fine, but the main-window shots will change. The check is that merge-%1 and merge-refused-%1 appear for both language suffixes. The first should show the group, the second the refusal, and the earlier pictures should otherwise be unchanged.